Some windows need a small pop-up menu that can be opened at a given screen point or at the mouse pointer. It should report which item was picked, and its items may be disabled, ticked or separators. Code should be able to ask for it through the same replaceable dialogs service it already uses. Showing a dialog as a window-modal sheet is hand-written inside the change-password window, and other dialogs need the same behaviour.

The Dialogs interface already covers alerts, beeps and folder choosing, so windows can be tested with a fake. A context menu built straight on QMenu would skip that seam. I'll describe items with a plain struct that holds a caption with "&" access keys, enabled, checked and separator flags, plus a helper that makes a separator line. The production popupMenu builds a QMenu on the stack and keeps the actions in item order. It runs exec at `at`, or at QCursor::pos() when `at` is null, and returns the chosen action's index, or -1. Separators get a slot in the list too, so the returned index lines up with the caller's list. A test should pin that mapping when there are separators, plus the -1 on cancel.

The sheet logic in winChangePassword::showAsSheet is a Qt::Sheet parent on macOS and a Qt::Dialog elsewhere, then window-modal exec. It moves into a free execSheet that returns exec's result, and showAsSheet calls it. exec runs a nested loop during which a lockdown may close the parent or the sheet. So the header comment tells callers to hold QPointers and check them before touching either afterwards.